The translation key test has fallen behind the tool. It does not know the new verification messages: an output with no switching mode, a plan saved in another unit, and a window configuration that differs from the transmitter's. The lookup also lower-cases its keys, so two keys that differ only in case silently share one translation. The test should catch both problems.

The test compares the set of keys found in the sources with the toolKeys() list. It also checks that each key has no line breaks and no surrounding spaces. The verification work brings in three user-facing strings. One is "Output %i has no switching mode". Another is "The plan's values are in another unit". The third is the full sentence that startRun shows when the window's limit values or modes differ from the output block last read or written. All three must go into the list, or the set comparison fails. The button text moves from "As left" to "Points as left", so the list has to change with it. While editing, I also fix the stray comma that sits on its own line after the plan-file message.

The translation lookup lower-cases keys. Keys that differ only in case would fold into one entry, and one text would quietly override the other. I add a loop that lower-cases each key and fails, naming the key, when that lower-cased form has already appeared. A plain exact-duplicate check would miss this, because the QSet comparison already hides exact duplicates.